Several test files each keep their own copy of the same gradient test helpers: one packs stops into the stored byte form, and one, `many_stops`, builds a long run of stops. The copies can drift apart. Each helper should be defined once and shared, with every test behaving exactly as it does now.

In this file, `many_stops(n)` sits in the anonymous namespace. It builds n stops placed at i/(n-1), with colour channels cycling through i%3, i%5 and i%7. The smart-render test defines an identical `many_stops`, plus a `stored_gradient` that writes the byte count, the stops and a trailing zero. The panel and keyframe tests carry that same byte layout again as `gradient_bytes`. I will move both helpers into one shared test header and include it from each of these files. I will delete the local copies rather than keep them beside the shared versions, because leaving an anonymous-namespace copy alongside the included one would probably make calls ambiguous.

The formula has to move over unchanged, because tests probably depend on the exact stop positions and colours. I will not change what happens for n of 1, where the division is zero by zero. The panel test's `gradient_bytes` calls switch to `stored_gradient`, and so do the keyframe test's. The existing tests, run unchanged, are the check: the bytes and stops they receive must match what their old local helpers produced.